The B-format conversion only works in place: `convertChunk` takes a single set of channel pointers and overwrites them. Some hosts hand the plugin separate input and output buffers. Sometimes each output is a buffer of its own. Sometimes an output is exactly another channel's input, or the layout is a mix of the two. Today those hosts have to copy the inputs into the outputs before converting. The conversion should read from one set of pointers and write to another in a single pass. The result must stay bit-identical to the in-place path, including peaks, meters and glides.

Right now `convertChunk` gets one `float* const*` array. It checks `numConverted` and `fourSeparateChannels` on it and, if both hold, hands it to the active SIMD kernel. Otherwise it falls back to `convertEachSample`. That fallback reads all of a sample's inputs into `x` before it writes `y` back through the same pointers. In-place conversion is the only mode it has. The processor's `processChunk` offsets each channel pointer and passes that one array in, so an out-of-place host has no route except a prior copy.

I plan to split the parameter into `const float* const* inputs` and `float* const* outputs`, in `convertChunk` and in `convertEachSample`. The per-sample loop already keeps read and write apart: it fills `x` from `inputs[c][i]` first and writes `outputs[c][i]` afterwards. So in-place still works with identical pointers, and so does a crossed layout where an output aliases another channel's input. The kernel interface has to take both arrays too. The kernel template can be generic over an in-place block and an out-of-place block, so the in-place case keeps its four-pointers-in-registers form. The separate-memory test only needs to run on the outputs: outputs overlapping each other is what breaks the kernels, because one store clobbers another. An output sitting exactly on some input is fine, since every step loads all four inputs at its positions before storing. That is why `fourSeparateChannels` now takes `const float* const*` and gets passed `outputs`. The doc comment changes from "channels that share memory" to "outputs that share memory".

I also considered copying inputs to outputs inside the conversion and keeping the in-place kernels. That costs an extra pass over memory, and removing that pass is the whole point. Edge cases include fewer than four channels, where `fourSeparateChannels` returns false and the per-sample path runs. Another is `numConverted` below four, where channels are only scaled from `x`. That path must read `inputs` and write `outputs` too, or a pass-through channel would take stale output data. A partial overlap, where an output is offset from an input rather than equal to it, is still not covered by the kernel's forward, non-overlapping steps. I should probably check whether anything needs to guard against it. Alignment in the kernel has to follow the output pointer, because stores are what matter.

The processor has to split its chunk pointer arrays into `from` and `to`. The clearing of unused outputs has to go through `outputs`, and an out-of-place entry point needs to exist. A test should run a second processor on separate, crossed and mixed host buffers at random float offsets. It must match, bit for bit (NaN against NaN), a processor whose inputs were copied into its outputs, on every vector width available.